At the boundary between two videos the player opens the next clip and decodes its first frame on the main thread. That happens during the last period of the item before, and the finished clip is closed on the same thread. With large files this work can run past the period, so the last frame of one item or the first frame of the next goes out late. The opening and first decode of the next clip, and the closing of the previous one, should happen away from the boundary, so that the frames there keep their timing.

Today `play_video` builds a local `VideoSource` from the path, reads its rate and frame count, and decodes the first frame into `image_msgs[0]` while the previous item still has its last period to run. The clip is a local, so it is torn down on the main thread when the function returns. Opening a container, decoding a first 1080p frame and closing a decoder all cost time right where the schedule is tightest. I want a helper thread that prepares the clip after the current item and closes the previous one. The main thread then only takes a ready clip whose first frame is already decoded.

The timing matters. If the helper thread starts its work at the very start of an item, it competes with the sending of the boundary frames. So I count the frames shown of the current item in `publish` and act once the count reaches `PREPARE_AFTER_FRAMES`. At that point I dispose of the clip played before and start preparing `next_clip_`. The next item is known in `main_loop`. Within a pass it is simply the next entry. For the last entry it is the first item of the next pass, which I get from a preview of the shuffle that must not take a draw, so the real shuffle comes out the same. Only videos get prepared. For a still, `next_clip_` stays empty. In `play_video`, `prefetch_.take(path)` returns nothing when the guess was wrong, for instance after a room change, a different shuffle or an item too short to reach the frame count. In that case I fall back to opening the clip in place as before. The prepared frame buffer is swapped in, and the one it replaces becomes `spare_frame_`. Three frame buffers are then enough. `ClipPrefetch` takes `bridge` and has to be the last member, so that its thread stops before the members it uses are destroyed. `played_clip_` has to receive the clip at the end of `play_video`, and that part still needs a look. `FileStamp` and `file_stamp` become free functions in the media source code so that code outside the player can use them as well.

Tests should check that a matching prepared clip is used and a mismatched one falls back. They should check that the lookahead leaves the random sequence unchanged, and that a still as the next item prepares nothing.